Placing the open journal's documents into quadri, modules and positions currently works only on a finished list of documents. The journal reader therefore has to build every document in full first, and only then learn where each one goes. Writing the field codes also allocates on every document. The journal should be placed while its documents are read, with each document made once where it stays. The result must not change: the same documents, quadri, modules and positions in the same order, and the same ones left out by their party's setting.

Today quadroOf and excludedByParty read a whole MpDocument. The private Slot struct and slotsOf walk a std::vector<MpDocument>. placeDocumentsInPlaceOrder builds the module-after-module, quadro-by-quadro ordering inline before moving each document into its slot. So the only way to learn a document's place is to have already built it. The journal reader holds what placement needs in its own collected form: the party's COMIVA and country, the SCONTO mark, the sale flag, the party kind, the sums and the VAT. It could decide placement before it builds any MpDocument, but the placement code won't let it. There is also smaller waste on the hot path. Every document left in calls mpPerModule with a fresh std::string built from the quadro literal.

My plan is to move the inputs of placement into a small public struct, MpFacts. It holds views for comiva, sconto and country, plus sale, partyKind, amount and iva. mpFactsOf fills it from an MpDocument, and quadroOf and the exclusion test take it instead of the document. That keeps a single quadroOf for both callers. A separate copy of the rules for the collected form would drift from this one. I make the exclusion public as mpExcludedByParty so the journal can split off the left-out documents. The header comment ties it to mpPartyExclusion being non-empty, and the two bodies must keep the same conditions. Slot becomes the public MpSlot. slotsOf becomes a template over a count and a quadroAt callable, so it no longer cares where quadri come from. A thin overload keeps the MpDocument path. The ordering moves into inPlaceOrder, which placeDocumentsInPlaceOrder and the new mpSlotsInPlaceOrder(facts) share. That makes the two orders identical by construction rather than by copy. I keep mpPerModule(const std::string&) as a wrapper over a string_view perModule, since other callers may use it.

For the code, positionCode returns a CampoCode built in an eight-byte stack buffer. The quadro letters, zero padding to three digits and the digits are each capped at the buffer's end. The comment says the code is cut to five characters; I expect the CampoCode constructor does that cut, but I still need to check it. FieldTexts then holds a const CampoCode&. Its callers pass positionCode(p) straight into the eachField call, so the temporary lives through the whole full expression. appendCampoText and appendCampoDate have to accept a CampoCode; their signatures still need a look.

Lifetimes matter in this design. MpSlot.quadro views a string literal from quadroOf, so it outlives the facts. MpFacts views the caller's texts, which only need to live while slots are computed. The journal side should build its facts while its parties' texts are still in place. The amount must stay the same sum that MpDocument::amount() gives, or positive and negative documents will land in different quadri (FR against NR, FE against NE).

The journal file then needs a function that builds facts from its collected entries, gets the slots in place order, and constructs each MpPlaced in turn. The documents its party's setting leaves out go into the caller's vector in document order, and that vector should be replaced, not appended to. The header already describes this as mpJournalPlaced.

A test should build a journal with parties of several COMIVA settings (7, 8, 2, 3 and ordinary ones), sales and purchases, and some credit notes. It needs enough rows to run past one module. It should then compare the in-place placement with mpJournalDocuments followed by placeDocumentsInPlaceOrder: every field of every document, quadro, module and position, in the same order, plus the same left-out list. It should also assert that more than one module is reached.